A screen whose saved position lies on a monitor that is no longer attached comes back with its title bar off every screen, so it cannot be grabbed or moved. Also, a screen closed while maximised reopens as a hidden one instead of maximised. Both should be restored usably.

Today applyPlacement moves and resizes the widget straight to the stored normal rectangle, whatever the current screens are. Saving probably reads placementOf on a screen that is already hidden, so its show state is lost and a maximised screen comes back hidden. I'll add a static reachable() that checks whether enough of the top strip (TitleHeight 24, at least MinVisible 40 wide, starting at the frame's top) lies in some screen's available geometry. If none does, it moves the frame onto the screen closest to its top-left corner. A frame larger than that screen keeps its top-left corner on it, and with no screens the frame comes back unchanged. applyPlacement then uses that rectangle.

For the show state, reading at save time is too late. Each screen's own close handling would mean touching every screen. Instead, TWinPlace installs itself as an event filter on its screen and records shown_ on move, resize, state change, show and close while the screen is visible. SavePlacement probably still needs to use shown_ once the screen is hidden. Tests should pin down that an off-screen frame lands on the nearest screen, that a reachable frame is left alone, and that a screen closed maximised is saved as maximised.